A remembered window is moved when it opens even though its caption can still be grabbed. A window whose top edge sits a few pixels above the desktop is pulled down, and one near the bottom is judged by the frame plus the caption, not by the caption alone. Keep the remembered position whenever enough of the caption itself, both wide and tall, lies on the desktop to drag it. Otherwise bring the window fully on screen as today.

Today captionReachable treats the whole strip from the window's top edge down through the caption as one band, because the caller passes SM_CYFRAME plus SM_CYCAPTION as a single captionHeight. It rejects the window outright if window.top is above desktop.top, or if that band's end passes the desktop's bottom. Only the horizontal direction gets a tolerance, through MIN_GRAB_WIDTH. So a window at top -1 is moved even though its whole caption is visible. At the bottom, the frame rows count even though nobody can drag by them.

I will give ScreenSizes separate frameHeight and captionHeight fields. The caption then starts at window.top plus frameHeight. I will measure the window's overlap with the desktop in both directions through one overlap helper and require at least MIN_GRAB_WIDTH by MIN_GRAB_HEIGHT pixels (64 by 8). The helper works in int64, since window spans can reach INT32_MAX. A caption wholly off the desktop yields a zero or negative overlap and fails either comparison as it should. The fallback that shrinks and moves the window stays as it is. The Windows caller must fill the two metrics separately, and the header comment must describe the new rule. Tests should use frame 4 and caption 18 and pin the exact boundaries. With 8 caption rows at the bottom the window stays, and with 7 it moves. A window 14 pixels above the top, leaving 8 caption rows on screen, is kept. One 16 above is moved. The 63 pixel width case carries over unchanged, and the 64 pixel one moves down to top 1012 so it also shows exactly 8 caption rows.